Message boxes and input boxes are left to Qt's own placing. It centres them by their inside, without the title bar, and it only keeps that inside on the screen. So they stand off-centre from the window the user works in, or partly off the screen. They should be centred by their whole frame on that window, or on the screen when no window is up, and stand wholly on the screen, as the program's other windows do.

This file holds Faltas_De_Lugar next to Faltas_De_Disenio. It reports a shown window whose frame is not wholly inside its screen's available geometry. Given a centre area, it also reports a frame that is more than a pixel off the centred spot, clamped to that free area. To fix the boxes, ScreenDialogs::msgBox and inputBox need the same frame-based centring that the program's windows get. inputBox then has to build its own QInputDialog instead of calling QInputDialog::getText. The dialog tests want Faltas_De_Lugar to prove the result, but they should not pull in the whole design checker for it.

So I am moving the check out of here into a header of its own, common/LugarVentana.h. The centring helpers leave the modal-dialogs header for a shared one, and frmMainInstance goes with them, because centring on the owner falls back to the main window. The design-check header includes the new home, so existing callers of Faltas_De_Lugar keep compiling, and this file drops its QScreen include. The test should cover three cases: no window up, a window off the middle of the screen, and a window in the bottom-right corner partly off the screen. It should run each case for both a message box and an input box, and expect no faults. The offscreen platform draws a 2 px frame, so Qt's frameless guess and its inside-only clamping would both show as faults.